The exact IFC files that place, eval and gallery write give their line-and-arc profiles and sweep paths only as IfcIndexedPolyCurve. Some IFC readers cannot parse or draw that curve; the IfcPlusPlus build the tests use is one of them. In those readers the exact bodies cannot be meshed, so users end up picking triangle meshes. I want a way to write the same exact bodies with curve forms those readers can draw: composite curves made of polylines and trimmed circles. Indexed curves should stay the default. The choice should behave the same in every command that writes IFC.

Today ifcOptionsFor takes only the --ifc-geometry value and maps "mesh" to IfcGeometry::Mesh and anything else to Exact. addIfcOptions registers --ifc-geometry and --ifc-library for gallery and eval. place does not use addIfcOptions. It registers its own --ifc-geometry choice, because it has no library output. IfcOptions carries no setting for the curve form, so the writer has nothing that could ask for composite curves. The writer side needs a new IfcCurves enum, with Indexed and Composite, and a curves field that defaults to Indexed. The export code must honour it, and that part still needs a look.

On the command line I will add --ifc-curves indexed|composite. I keep it as a string choice, like --ifc-geometry, and extend ifcOptionsFor to take both strings. "composite" maps to Composite and everything else to Indexed. That keeps the default output byte-for-byte what it is now. A boolean flag was an option, but a named choice reads better next to --ifc-geometry and leaves room for more forms later. place has no library, so it cannot call addIfcOptions. I will split out addIfcCurvesOption, which addIfcOptions calls and place calls directly. The help text is then written once, and every command states the option the same way.

Every caller of ifcOptionsFor has to change. place, gallery and eval each gain an ifcCurves member defaulting to "indexed" and pass it through. In eval, both the per-format export and the library write need it. Gallery builds ifcOptions once and currently rebuilds it for the library call. I will reuse the built value so the two cannot drift apart. The header declarations and their comments also need updating. Mesh geometry makes the curves setting irrelevant for meshed bodies, and that is fine. The option only concerns profiles and paths of exact bodies.

Tests should pin down the following. Composite files are drawn by IfcPlusPlus. The volume it draws for each item matches the exact solid within tolerance at a given circle segmentation. Tori, where the reader cannot tell the volume, are excused. Indexed output must stay unchanged.